Exported documents can get file names that start with a dot and so become hidden, or that carry terminal escape sequences, control characters or text-direction marks. Export should write names without these, keep good names (including non-ASCII ones) unchanged, and keep names distinct.

Today `export_file_name` uses the stored original file name with "/" replaced. With no original name it uses the title with "/" and "\" replaced, plus ".bin". NUL becomes "_" in both cases, and nothing else is cleaned, so ".bashrc" or a name with ESC or U+202E reaches disk as is. I can't simply harden that function, because `staged_file_name` builds on it. Staging runs its own `sanitize_file_name`, `trim_unicode` and leading-dot stripping, and I don't want its names to shift. So I keep the current rule under a new name, `document_file_name`, for staging. `export_file_name` becomes a new function that passes the original name through `core::safe_file_name`.

If nothing is left of the original name, or there is none, it falls back to the title made the same way, with "\" also replaced. If the title empties too, it uses "document.bin". A NUL in the title is now dropped, so "nul_here.bin" becomes "nulhere.bin". Names arriving from a phone at merge should probably get the same treatment, with "file" when nothing is left. Tests should pin hidden names, ESC and C1 CSI, bidi isolates, newlines, ".." falling back to the title, collisions getting " (1)", and accented and CJK names kept as they are.